The fuzz target for stripping certificate tables decodes the PE checksum field by hand, OR-ing bytes and then shifting them again a second time. Other tests now share a little-endian byte helper. The target should read the field the same way, once and without hand-rolled shifts, so every test and fuzzer decodes checksums identically.

Right now the fuzzer reads the checksum in two places. First it decides whether the field is set by OR-ing its four bytes at `headers->checksumField` together, guarded by `checksumField + 4 <= size`. Then, after stripping, it rebuilds the stored value with shifts, widening only the top byte to `std::uint32_t`, and compares it to `ComputePeChecksum(stripped)`. Both are the same little-endian read written twice. The customisation tests and the archive tests are moving onto `support::Get32` and `support::Put32` from `support/le_bytes.h`, so I'll include that header and call `Get32(image, headers->checksumField)` in both places.

The bounds guard has to stay, and it has to be evaluated before the read, so `Get32` only runs when four bytes are there. The second read runs only when `checksumSet` is true, so it is covered by the same check. Stripping probably leaves the header bytes alone, because `length == table.offset` and the field sits in the headers. I should still confirm that `image` is not shortened in a way that moves the field. I also need to check that `Get32` accepts a `std::span<const std::uint8_t>`. The fuzzer's meaning doesn't change: a non-zero stored checksum must equal the recomputed one.